Package authors have no way to see what `brindle-pack make` would put into a package without building it. Every run writes the package, and possibly the list, the diff.xml and the uninstaller files. We want `make --dry-run`. It should compare the two folders, read `--extra` and print the changes as usual, with a short count summary. It should write nothing at all, so authors can check a release before committing to it.

Today RunMake accepts `--force` and `--json` as bare switches. It fills MakeOptions and calls MakePackage. When MakePackage returns false it removes whatever sits at `-o`, so a failed make never leaves a package behind. I'll add `--dry-run` to the accepted switches and carry it into `options.dryRun`. MakePackage then stops right after it has built the entry list and printed the "stores" lines. It reports the added, updated and deleted counts and the number of files to store, then returns whether the report is free of errors. It never creates its scratch folder or the cabinet. I'm stopping inside MakePackage, not skipping the call in RunMake, because the comparison, the `--extra` reading and the change listing are exactly what the author wants to see.

A dry run that finds errors returns false. The cleanup in RunMake must not then delete a real package an earlier run left at `-o`, so I'll skip that removal when `dryRun` is set. The make help text needs the new option.

A test should run a dry make with `--list` into a fresh folder and check four things:
- the exit code is 0
- an "add b.txt" line appears
- the "1 added, 1 updated, 1 deleted" summary is on stderr
- the output folder does not exist afterward